Building the fill request body looks up every named cell's name in the result dict twice: once to catch a duplicate and once to insert it. We want that down to one lookup in the common case, since this runs for every cell. Duplicate names must still raise the same SpreadsheetError, and the output must not change.

Right now, for each named cell, create_fill_request_body calls PyDict_Contains on named_cells and raises SpreadsheetError with "There are two equal named cells for name: %S" if the name is there. It then either merges the serialized dict or stores entry under entry_name. So the key is hashed and looked up twice. PyDict_SetDefaultRef does both at once: it inserts if the key is absent, and if it is present it leaves the dict alone and tells me so. On a duplicate the dict is therefore unchanged when I raise, just as before.

I only take that path when no serialized dict came back, entry_name is the very same object as name, and name is an exact str. An exact str runs no Python code for its hash or equality. A str subclass could, so it keeps the old check-then-insert order. The serialized case keeps PyDict_Update. The value returned through the out-parameter is a new reference and must be released. The later setitem has to be skipped on the one-step path, or the entry would be stored twice. PyDict_SetDefaultRef probably needs a recent CPython or a compat shim, which still needs a look. Tests should check that duplicate exact-str names still raise the same message, that str-subclass names and serialized cells behave as before, and that key order stays the same.